The picture in the About window shows a row of tiles in which the last one runs off the edge of the frame and appears cut in half. The picture should show only whole tiles, centred in the tray, so the window displays it as drawn, without a clipped tile.

Right now about_picture draws four tiles, numbered 6 to 9, at x = 7 + i*26 with a width of 24, and gives them the cover values 1.0, 0.0, 0.5 and 0.0. The fourth tile starts at x 85 and so ends at 109. The rim and the pixel frame are only 97 wide, so that tile runs past the image edge and is cut off. I could narrow the tiles or tighten their spacing to fit four. That would change how they look compared with tiles elsewhere, so I would rather keep the 24 by 45.5 size and the 26 step and drop one tile.

I will draw tiles 7 to 9 and keep the covers 1.0, 0.0 and 0.5. I will move the start to 12.5 so the three tiles span 12.5 to 88.5. I believe that centres them in the tray, but I still need to check against the tray rect. The covers array shrinks to three entries to match the loop bound. A check should confirm that the rightmost tile ends inside 97 at every scale. It should also confirm that the left and right gaps to the tray edges are equal.